The test that runs the real console program as a child process holds all its own plumbing: spawning with an altered environment, waiting for the exit status, building a scratch folder with the program and its state file beside it, and killing and cleaning up afterwards. Other tests that need to drive the console as a process cannot reuse any of it without copying it. Move that scaffolding somewhere shared so further process-level tests can use it. The existing test should keep behaving exactly as it does now, and its own checks should stay where they are.

Today the test's anonymous namespace holds everything. There is a `ReadFile` helper, and an `Environment` class that copies `environ` and drops any entry whose name matches a replacement before appending the replacements. `Spawn` wraps `posix_spawn`. `WaitForExit` returns the exit status, or 1000 plus the signal number. A `kWaitMs` of 60000 is there for the slow sanitizer build. The `ConsoleProcess` fixture builds a per-test folder under `testing::TempDir()` from the pid and the test name, with '/' replaced by '_'. It hard-links `GRAIN_TERMINAL` into that folder as "GrainTerminal", copying it if the link fails, and points `state_` at "GrainTerminal.INI" beside it. Its destructor SIGKILLs and reaps any child still running and removes the folder. Only two things belong to this test's own purpose: starting the console and waiting until it has read the state file, and checking what a close saved.

Another process-level test will probably need the same setup, for example one that checks what the console does with new sections in the state file. The plumbing is generic, and duplicating it would split the cleanup and timeout rules across files. I'll move it into a shared header, tests/app/ConsoleProcess.h. I'll put it in a `console_process` namespace and make the fixture base a `ScratchConsole` class.

I could instead keep a single fixture and put the new tests in this same file. But this file's comment scopes it to sessions that end other than by "Выход". Mixing unrelated scenarios into it would blur that. A shared base keeps each test file about one thing.

In this file, `ConsoleProcess` becomes a thin subclass of `ScratchConsole`, and a `using namespace console_process` sits inside the anonymous namespace. It keeps `StartAndWaitForTheStateFile`, `ExpectSaved` and `kInitialState`. The things the remaining code depends on have to come from the base or the shared namespace with the same names and meanings: `ReadFile`, `Spawn`, `Environment`, `WaitForExit`, probably `kWaitMs`, the `Exit()` method, and the members `folder_`, `program_`, `state_` and `pid_`. Those members must be protected, not private, so the subclass can reach them. `Exit()` must still reset `pid_` to -1, or the base destructor would kill an already-reaped pid. The `environ` declaration moves with `Environment`, and so does the `fs` alias. I need to check whether the part of this file I am keeping still uses `fs::` directly. I also need to confirm that the class name `ConsoleProcess` does not clash with the namespace `console_process` or anything else the header declares.

Some details have to survive the move exactly. The folder name must stay unique per process and per parameterized test, so the '/' replacement goes along with it. The copy fallback is needed for file systems where hard links fail. The destructor still has to kill and wait before removing the folder, so that no stray child keeps writing into a deleted directory. Because the header is included from more than one test file, its free functions need internal linkage or `inline`, or there will be duplicate symbols at link time.

No new assertion is needed. The existing endings should run exactly as before, with the same statuses and the same saved file contents, and that is what shows the move changed nothing. The build file probably needs a look, so that the header's directory is on the include path for this test and `GRAIN_TERMINAL` is still defined wherever the header is used.